The netpath tests pull in the shared helpers from `korvel::testing` inconsistently. Some come through a hand-kept list of using-declarations, and the rest are spelled out with a `testing::` prefix (`TempDir`, `addSysNet`, `Dump`, `loadScenario`, and in the routing-state tests `names`, `message`, `Route`). The lists drift as helpers are added, and the prefixed calls clutter the tests and force extra line wrapping. I want every helper reachable the same way, by its bare name, so new tests can use any helper without touching boilerplate. Test behaviour must not change.

Today the PathMonitor test file opens its anonymous namespace with nine using-declarations for individual helpers: `addressMessage`, `Bytes`, `defaultRoute`, `DumpTables`, `FakeNetlinkSource`, `kUp`, `linkMessage`, `names` and `routeMessage`. Everything else it needs from the helper namespace is written qualified. `runScript` builds its fake sysfs with `testing::TempDir` and `testing::addSysNet`. `twoLinkTables` keys its tables with `testing::Dump::links` and friends. The recorded-messages test calls `testing::loadScenario`. The sysfs and live-namespace tests use the qualified forms again. The routing-state test file has the same mix, with its own shorter list plus qualified `testing::names`, `testing::Route` and `testing::message`.

Nothing is wrong functionally, but whether a helper is bare or prefixed is an accident of history. The qualified calls also push lines past the width, so the `wireless` directory call and the `loadScenario` call wrap awkwardly. I could keep the per-name lists and add the missing names, but they would drift again with the next helper. I would rather replace each list with a single `using namespace korvel::testing;` and drop every `testing::` prefix.

I'm writing the directive fully qualified instead of as plain `testing`. Inside `korvel::platform::netpath`, a bare `testing` probably resolves to `korvel::testing`, but a reader could easily take it for GoogleTest's `::testing`. Naming the full path removes that doubt. The gtest macros qualify their own names, so pulling in our namespace should not disturb `TEST` or `EXPECT_EQ`.

The main risk with a using-directive is lookup. Its names behave as if declared in the nearest namespace enclosing both this scope and `korvel::testing`, so anything of the same name declared in `netpath` or the anonymous namespace wins silently. This file defines `Run`, `runScript`, `twoLinkTables` and `twoLinks` locally, and those are meant to win. I still need to check that `netpath` itself declares nothing called `Route`, `Dump`, `names`, `message` or `TempDir`. Otherwise the now-unqualified uses in both test files would quietly bind to the production name. I should also confirm nothing in the helper namespace clashes with the locals here. The same treatment goes into the routing-state tests, and other test files probably deserve a similar tidy-up where they hand-roll what a shared helper already offers.

No behaviour changes, so no new test is needed. The check is that both files compile cleanly with the directive and that every existing case keeps passing with identical expectations. That covers the scripted monitor runs, `MeteringChangeIsHandedOut`, `InterfaceKind.FromSysfs`, the `RoutingState` dump bookkeeping and multipath cases, and the live-namespace test where it can run. If a shadowing problem exists, it should show up as a compile error or a changed expectation, so a green run is the evidence I need.